The main window source no longer matches the project's formatting rules. Many statements run past the configured line width, and one local header include sits out of sorted order. Anyone who runs the formatter on this file gets a large unrelated rewrite, which buries real edits in review and makes a format check flag the file. The file should be brought in line with the current style, with wrapped lines and sorted includes, so that future changes produce clean diffs. Behaviour must not change at all, not even the order of evaluation or any string text.

Right now the main window implementation is laid out for a wider column limit than the project's style now allows. Many lines run past the limit. Examples are the loop that tracks the progress, settings, codec and filters forms with `m_formStore->Track`, the `make(...)` call that creates `m_generalSettings1`, the `button(...)` calls for `m_settingsBtn`, `m_startBtn` and `m_stopBtn`, and the `WriteLog` call about the update check. The local include `codecsettingsform.h` also sits after the `core/` headers, while the rest of the block is alphabetical. The nearby settings form, codec settings form and test helper header show the same kind of overflow, so this is probably a style setting the whole tree has outgrown, not a slip in one file.

I plan to run the project's formatter over the file instead of wrapping lines by hand. Hand edits would guess at the break points, and the next formatter run would move them again, which defeats the point. Whatever the formatter produces is the reference. The same pass should cover the sibling files that have the same problem. Those are probably the settings form, the codec settings form and the test helper header, so the tree ends up consistent in one step.

Several constructs are worth checking after the pass. In assignments such as `m_generalSettings1`, `m_startBtn` and the `const Qt::ToolButtonStyle style` declaration, the line now breaks before the `=`. The if-statements with initializers in `SaveMainWindowState` and `CodecSettingsFormClosed` now break after the semicolon, leaving the `e != IniFileError::None` condition on its own line. The chained ternary in `OpenDirectory1Click` only gets its alignment columns shifted, and its meaning must stay the same. String literals are never split, so long `QStringLiteral` texts, such as the audio track tooltip and the temp-folder warning, move whole onto their own line. No message text changes.

Moving the include is the one edit that could affect the build. With `codecsettingsform.h` now ahead of the `core/` headers, it can no longer rely on them being pulled in first. I still need to check that the header is self-contained. If it is not, the fix belongs in that header, not in keeping the old order.

Nothing else should change. The same slots stay connected to the same signals, the same object names are set, and the same icons are drawn in `LoadIcons`. If any line changes beyond whitespace and line breaks, apart from the include order, that is a sign a tool setting went wrong. I will compare the result ignoring whitespace before committing to it.

For verification, the best check is a formatter dry run in check mode over these files. It should report nothing, and if it runs in continuous integration it will stop the drift from coming back. Beyond that, the code must build cleanly, which also confirms that the include order is sound. The existing GUI tests must pass unchanged, covering things like the temp-folder warning box found by object name, the tooltip texts and the toolbar buttons. No new behavioural test makes sense, because the intent is that behaviour stays the same.